The serial-number and hex-view tests check more than the behaviour each test names, which makes them brittle. They assert on a second stored setting besides the next value. They resize the view box and scroll it inside a test about dumping lines. They check a non-digit keypress inside a test about the first edit. The fixture also seeds file bounds that the tests do not rely on. I want these tests cut back to what they promise: arming stamps and saves the next value, advancing counts without overflow, the view dumps a full 64 KB range, and the first edit asks once.

Today the fixture for SerialFieldAndView selects the QRK3-32F model, fills the image with 0xFF and marks it loaded. It also sets fileStart to 0 and sets fileEnd and rangeHigh to 0x0FFF. The tests that look at the view call show(), which assigns rangeHigh and calls fitToRange, so that seeding is probably dead weight. I still need to check that nothing in the serial tests reads fileStart or fileEnd before setting them, and that ImageBuffer's defaults are sane enough without it. If they are, those two lines go.

The saved(key) helper reads any key from the Auto_Increase section and falls back to "<missing>". Besides next_value, only one caller uses another key: the arming test checks that numeral_system is "1" after a decimal arm. That ties the test to how the format choice is stored, not to the stamping and saving the test is named for. I'll drop that assertion and narrow the helper to savedNext(), which reads next_value with an empty default. An empty default is fine because every use compares against a non-empty expected string, so a missing key still fails clearly. The other callers become savedNext(): the advance test's "000976" and the overflow loop's `kept`.

The dump test does most of the fiddling. After the 0x25-byte case, it sets the line capacity through HexView::linesForHeight for a taller box. Then it shows 0x0105..0xFFFF, counts 2 + 20 newlines, checks the scroll-bar maximum, scrolls by 2 and checks the text starts at 000120. That mixes box sizing and scrolling into a test about dumping sixteen bytes a line. I'll keep the part that matters: a full 64 KB range, as the store box takes it, shows "10000" as its length. With the default capacity the test expects 2 + 62 newlines. The scroll bar is still covered by the arming test, which checks scrollBar().value against 0x7FFF / 16 - 3 and reads back the highlighted "00 00 00 42".

In the first-edit test, after 'c' overtypes a digit, the test also types 'g' and relies on the later checks to show nothing changed. That folds input filtering into a test about asking once and then overtyping. Removing the 'g' leaves the claim intact: there is no second question (host.texts stays at two) and image.at(0x14) is 0xC4.

This matches trims in the loader and reader tests. There the ".HEX anywhere in the name" case and the missing-file reload check are dropped, and the baseRecord helper gives way to inline record(0x04/0x02, …) calls. I'll keep this file's edits to removing assertions and narrowing the helper. I won't change anything on the code side.

To verify, the suite should still build and pass. The arming test should still see the three stamped formats, the saved "00000042", rangeHigh at 0x7FFF and the highlight. The advance test should keep its overflow message and leave the saved next value and the image bytes unchanged. The dump test should report "10000" with 64 newlines. If the 62-line expectation fails, then my guess about the default line capacity is wrong. In that case I'll set the count from what the view actually holds by default rather than bring back the resize.